A FASTA file that starts with a UTF-8 byte-order mark but holds a stray non-UTF-8 byte later, such as a Latin-1 letter in a header, is no longer read as FASTA once loaded. Its header letters then get counted as bases. Such a file should still read as FASTA, with its headers ignored as they are in the bytes. Separately, the rule that keeps a requested read range inside the file and within the load limit should be usable outside the file-loading code.

Today `DecodeFileText` cuts the bytes at the first zero. It keeps valid UTF-8 as it is and otherwise maps every byte through `Latin1ToUtf8`. Invalid UTF-8 with a leading byte-order mark therefore turns the three mark bytes into three Latin-1 characters. The parse decides on FASTA by looking at the first character after a byte-order mark and blanks, and that character is now one of those characters, not '>'. So the text loses its FASTA reading and the header's letters play as bases.

My fix: when the text is not valid UTF-8 and starts with the mark, I strip the mark, convert the rest as Latin-1, and put the mark back in front unchanged. The mark is itself valid UTF-8 and contains no ASCII letters, so the promise in the header comment still holds: the result is valid UTF-8 and holds exactly the ASCII letters of the bytes. Valid UTF-8 input follows the same path as before, and so does invalid input without a mark. I considered simply dropping the mark, but keeping it makes the box text mirror the file. The header comment needs a note about this.

I am also lifting `ClampIntoFile` out of the anonymous namespace as `ClampReadRange` and declaring it in the header, probably so the sequence reader and the fuzz check can share it. Its contract moves into the header comment, including that a size of 0 gives an empty range with the end before the start.

Tests should check that marked Latin-1 FASTA decodes to text that still starts with the mark and then '>', and that parsing it counts only the sequence lines.